The rule editor can grow taller than the screen. With the advanced part open, or on a small or scaled display, the OK and Cancel buttons end up below the bottom edge and cannot be reached. The dialog should stay as large as its contents need, but no larger than the screen it opens on. When space runs short, the controls should scroll while the buttons stay visible.

Separately, when a rule is refused, the warning box says only that the rule is invalid. The reason goes to the log but is never shown, so the user cannot tell what to fix.

Today the constructor runs setupUi and relies on the top layout to keep the dialog the size of what it shows. The comment in setAdvancedShown says as much. Showing the advanced part simply makes the dialog taller. Nothing weighs that against the available screen area, and the button row sits at the bottom of the same layout, so it is the first thing to fall off the screen. The size constraint on topLayout is probably a fixed one. I will set it to SetDefaultConstraint so the dialog can be smaller than its contents.

I want the controls in a scroll area with the buttons outside it. After setupUi, I take partsLayout out of topLayout and give it to a new plain widget. That widget goes into a frameless, widget-resizable QScrollArea, which I insert at position 0 of topLayout, above buttonLayout. The .ui file stays as it is.

The catch is sizing. A QScrollArea's own size hint stops at a few hundred pixels, so letting the layout size the dialog would make it cramped even on a large screen. Instead, fitToScreen computes the wanted size itself. The width is the larger of the parts widget's and the button layout's size hints. The height is both of them plus the layout spacing. Both include the dialog's contents margins. It then bounds that size with the screen helpers in ui/screen_fit.h, roomOnScreen and keptInside, which the main window now also uses for restoring its place. This is better than a hand-written clamp here. The point I ask about is the parent's centre when there is a parent, and pos() otherwise. I resize to the result and move only when the top-left actually changes, so the window manager's placement is not disturbed without need.

The timing matters. Sizes are only real once style and fonts apply, so I call fitToScreen from a new showEvent override after the base call, and again from setAdvancedShown. Before reading the size hint I invalidate the parts layout, because a visibility change that just happened may not be reflected yet. Closing the advanced part then shrinks the dialog back, which the old layout did on its own. The header needs the showEvent override, the fitToScreen declaration, a QScrollArea forward declaration and the scroll_ member.

For the refusal, accept() already has the why string from buildRule and logs it. I will pass it to MessageBox::show as the detail text, the same way the main window now passes its start-up problems.

Tests should check several things. On a small available geometry, the shown dialog must fit inside it with the button row visible. On a large one, it must take the contents' full height and not the scroll area's capped hint. Toggling the advanced part must grow and then shrink the dialog. A refused rule should produce a warning whose second text is the reason from buildRule.